The gamepad module holds the SDL library's name in a namespace-scope std::string. That string is built by a constructor when the program starts. Other parts of the launcher are dropping such start-up constructors. This state should be made the first time it is used instead. The library name, and the testing hook that overrides it, must keep working as they do now.

Right now library_name is a global std::string set to "libSDL2-2.0.so.0". Its constructor runs during static initialization. start_sdl() reads it to load SDL, and testing::set_gamepad_library() assigns to it. Across the project, global objects with non-trivial constructors are being replaced. One file gets a lazily built Connection state, and others get constexpr QLatin1String constants. The same should happen here. A constexpr string view would remove the constructor too, but the name has to be mutable through the testing hook. A stored std::string also owns its text, which the Sdl constructor can then take by reference. So I'll turn it into a function that returns a reference to a function-local static. The first call builds it, and callers write library_name() both to read it and to assign it.

pad_assumed is a plain bool, so it has no constructor and can stay as it is. Every use of library_name has to go through the function, both in start_sdl and in set_gamepad_library. A test should check two things. First, the default name is used when nothing has been set. Second, a name set through set_gamepad_library before SDL starts is the one that gets loaded.